The gate loop's noise test repeats checks that belong to the framing's own tests, so a change in framing details can break it for the wrong reason. It should only check that the gate loop drops bad input unanswered, logs it, and then recovers.

Right now `UnknownCommandsAndLineNoiseGetNoAnswer` loops over five noise inputs: a seven-byte ASCII run, a short malformed frame, forty 0x02 bytes, a lone 0xff, and `gate_frame(big)`. For each one it clears `log_`, expects `exchange` to return nothing, and expects "parse command error.\n" at LOG_ERR. Some of these inputs, probably the lone 0xff and the longer ASCII run, test how the framing rejects bytes rather than how the gate loop handles a rejected frame. That ties this test to framing details that are checked elsewhere.

I'll keep a set where each input stands for one kind of bad input. That is a short ASCII run (three bytes is enough), the malformed frame, the run of 0x02 bytes, and the frame built from `big`. The lone 0xff goes. I'll add a comment saying that frame errors are covered by the framing's tests and that this test cares about three things: the input is dropped, it is logged, and the line recovers. That way nobody adds framing cases back here. The assertions stay the same, so each remaining input must still give an empty answer and the LOG_ERR message. The shortened ASCII run needs a check that it still reaches the same error path.